Watermarking a JPEG today decodes the whole photo to RGB, stamps the mark, and re-encodes every pixel. Each round trip through colour conversion and chroma resampling softens the picture a little across the whole frame, even though only a small corner carries the mark. It also costs time on large batches. For the common case, an upright colour photo with ordinary subsampling, only the area under the mark should change: samples elsewhere should stay exactly as stored. Unusual photos (turned, grey, other layouts) may still take the full RGB path. The codec tests should cover this.

At present watermarkPhoto reads the file through readUpright into a thread_local QImage canvas, calls stampMark on it, and hands the result to plat::encodeJpeg with the photo's chroma setting. That means every pixel goes from YCbCr to RGB and back, and the chroma planes are upsampled and downsampled again. The stamp usually covers a small patch, yet the whole frame pays for the conversion. The fix I want is to keep the decoded Y, Cb and Cr planes as stored, convert only the stamped region to RGB, blend there, and write the planes straight back to the encoder.

A plain memcpy-style shortcut inside the existing QImage path would not help, because the loss comes from the colour conversion and resampling themselves, not from the copy. So I am adding a planes API: decodeJpegPlanes, drawOnPlanes, planesToImage and encodeJpegPlanes. The planes are padded to whole MCUs with replicated edges, so the stride and row count are the padded sizes. The planes decoder accepts only colour photos with Full, Half or Quarter chroma. Anything it rejects, such as grey images, photos that need turning, CMYK or other subsampling, gives a null result, and watermarkPhoto falls back to the old RGB route. As before, it keeps one thread_local buffer per thread for reuse, now one for planes and one for the canvas.

The edge cases are in drawOnPlanes. For Quarter chroma, a chroma sample covers a 2 by 2 block of luma, so a stamp edge on an odd coordinate touches chroma blocks that extend one pixel beyond the stamp. That is expected. Luma outside the stamp must stay bit-identical. The padded columns and rows beyond the picture must also stay sensible: I expect each padded column to repeat the last real one, so re-encoding does not bleed odd values at the right and bottom edges. Alpha comes in as a 0 to 1 factor. The job clamps settings.alpha to 255 and divides by 255.0, and it skips drawing when alpha is zero or the mark is null.

Other code changes with it. watermarkPhoto now takes its size from whichever path ran and passes it to copyMetadata as pixelSize, since photo.image no longer exists on the planes path. The canvas move has to go into the fallback branch. The planes buffer is handed back to the thread_local after encoding.

The test needs a busy gradient image at an odd size, 101 by 77. It should check that the luma stride is 112 and the padded row count is 80. It should also check that a padded sample equals the last real one in its row. I will stamp a 20 by 10 red block at (31, 21) and check that the rendered pixel inside reads strongly red with little green. Every luma sample outside the rectangle must equal the original. Every chroma sample outside the touched block range, columns 15 to 25 and rows 10 to 15 of the 56-wide plane, must be unchanged. The stamped planes should then re-encode, decode back at the same size with the red still present, and show a pixel far from the stamp within a small tolerance of the original.

A second test pins down the routing. Grey JPEGs and garbage bytes must give null planes. Full and Half chroma must decode, report their chroma, and re-encode without error, so the fast path covers all three common layouts.